When a search finds no box, the program cannot say why. One likely cause is that the computer has no usable IPv4 interface, but that is hard to tell. The code that lists local addresses keeps only the address strings and drops each interface's name and flags. It also hides whether the listing failed. Code that explains a failed search needs the full interface entries, and it needs to know when the listing itself failed.

Today GetLocalIPList asks the address source for LocalInterfaceAddress entries and skips anything that is not AF_INET, is down, or is loopback. It logs each kept address and pushes only the address string into the caller's list. Any std::exception from the source is caught inline and its text goes into the error log line. The hint code I'm adding needs two things the string list can't give. It needs the interface name and flags, since the health report shows interfaceName. It needs the raw listing with loopback entries included, so it can tell "no IPv4 interface" from other failures.

I'll split this into layers. ListLocalAddresses wraps the source call and turns a thrown exception into false plus the error text. GetLocalInterfaceList does today's filtering and logging and keeps whole entries, moving them out of the scratch vector. GetLocalIPList stays as a thin wrapper that pulls the address strings out, so existing callers see the same addresses in the same order. I want exactly one filter to exist, rather than a second copy in the hint code. Tests should pin down a few things. A throwing source makes ListLocalAddresses return false with the message. Down and loopback entries stay out of the interface list. GetLocalIPList still matches the old output.